The settings for WHOIS exchanges are spread across loose fields on Endpoints. These are a bare whoisPort plus separate IANA connect/answer timeouts, a count of further servers and a further-answer timeout. Each borrows its connect bound from a free constant. The port and every WHOIS exchange's bounds should live in one place, so that the WHOIS line and the follow-up queries read the same settings and tests can set them in one spot. The window and chain tests need to follow.

Today Endpoints carries whoisPort = 43 next to ianaConnectTimeout (defaulting to whoisConnectTimeout), ianaAnswerTimeout, furtherWhoisServers and furtherAnswerTimeout. TcpService also hard-codes 43 as its own port default. The comments explain each connect bound by pointing at the window's client's connect time-out. So the bounds of one kind of exchange are scattered across a struct and a free constant. Tests that want a loopback port write endpoints.whoisPort in many places.

I'm gathering these into a single WhoisBounds value held as Endpoints::whois. It carries the port, the connect bound and the follow-ups' answer time (furtherAnswerTime). It also has a standardPort constant, which TcpService's default uses instead of a literal 43. I'd rather have one struct than keep the loose fields and only rename them. With one struct, the WHOIS line's connect bound and the follow-ups' bounds have one source, and WhoisQueryFixture can take its default from WhoisBounds{}.connect instead of the old free constant.

The consumers change with it. In this window test, each seams.endpoints.whoisPort assignment becomes seams.endpoints.whois.port, and the header comment now speaks of the chain's steps rather than "the described lookup". The main-window test, the chain tests and WhoisWorld switch the same way. WhoisWorld also sets whois.furtherAnswerTime. The loopback client is renamed to a WHOIS line type, and the main window's child becomes a line control. Code that read ianaConnectTimeout or ianaAnswerTimeout still needs a look to see which WhoisBounds member replaces it. The tests should still pin down that the port set in seams reaches the start-up action and every server asked.